The `history` call in getHistory is wrapped in a way the project's formatter would not produce, so running the formatter gives a noisy, unrelated change. Its layout should match the formatter's output, with no change in behaviour, so later edits stay easy to review.

In getHistory, the answer's "runs" entry calls context.store->history with the limit, the "ip" and "group" strings, before, and the schedule id. The arguments break after the second one and are indented under the call's opening parenthesis. That is probably not what the formatter emits at the project's line width. Other files are also being brought into formatter shape: comment alignment in AppContext and long failure strings in readOperation. This edit belongs to that pass. I re-wrap the entry the way the formatter wants it. The "runs" key goes on its own line, then the call with limit, ip and group on one line, then before and the schedule value.

Every argument, its order, and each default stay the same: schedule falls back to 0 through value_or(0). The "keep" block is already formatted and stays as it is. Since nothing behaves differently, no new test is needed. The existing history tests should still pass, and a formatter check should report this function as clean.